Reopening a zone that was designed earlier quietly re-runs the designer's rules just by showing its stored plenum, ceiling and cavity choices. That can swap the zone's speaker or tap, and pressing Done without editing then saves choices nobody made. Opening and closing the designer on a stored zone should change nothing. When a stored zone breaks the low-profile speaker rule, the user should be asked whether to switch it, with Yes switching and No keeping the current speaker. The rule must be the same for new zones, stored zones and the sample projects.

Today the low-profile rule lives only in the window. In `shallowSpaceSpeaker` the non-orientation branch sets `ZoneLowProfile` to true and `ZoneSpkrModel` to `store::ModelLowProfile` inline. When `activateStoredZone` restores a stored zone, its `select` lambda calls `SetListIndex`, which fires each list's `Click`. So the rule gets applied again as a side effect of display. I'll move the rule into the arrays layer so the designer, stored zones and samples share it and it can be tested without the window. The rule is: above-ceiling with `PlenumHalfToOne` or under-floor with `Cavity6To12`, not ceiling or horn paging, and never in `SysRaveVezudu2`. Out-of-range zone indexes return false. The window's setter then just calls the shared helper. In `select` I'll detach `Click` around `SetListIndex` and restore it afterwards, so stored choices are only shown.

Because stored zones are no longer silently corrected, the window needs a Yes/No question when a zone needs the low-profile speaker but holds another. It asks nothing once the model is already the low-profile one. The question names the zone, the depth using the unit-aware plenum or cavity label, and both model codes. A model index out of range or with an empty code falls back to "speaker N". Tests should cover a case table, including plenum paging and a small system with no channel function. They should also pin that no question follows the switch, and fix the exact message text and title.